When a YAML config file holds no document at all (an empty file, or only comments), `load_yaml` returns None. That is the same result as a file that explicitly says `null`, so callers cannot tell "nothing written" from "null written" and cannot word their refusals differently. A refusal for a document that is not a mapping also has no clear wording for what the file actually holds. Callers need a way to detect the empty stream. They also need plain words for a non-mapping document, such as "only null", "only the number 3" or "a list of 2 entries", so messages name exactly what the file wrote.

Today `checked_document` asks the loader for `get_single_node()`, and when that is None it returns `py::none()`. A file of `null` gets through the expansion and duplicate checks and is built into Python None. So `load_yaml` hands the caller the same None for two different files. A caller that wants to say "the file is empty" for one and "the file holds only null" for the other has nothing to go on.

I could raise for an empty stream instead. But some callers probably accept an empty file as an empty config, and raising would force every one of them to catch it. I prefer a sentinel. `load_yaml` takes a third argument `empty`, defaulting to None so existing calls behave exactly as before, and `checked_document` returns it when there is no node. A caller that cares passes a private object of its own and compares by identity. The docstring explains this, because the default cannot tell the two cases apart. The exception path still disposes the loader, as it does now.

For the wording I add `document_words`, next to `load_yaml`, so every caller refusing a non-mapping document describes it the same way. The order of checks matters. bool has to be tested before int, because a Python bool is an int subclass and `true` would otherwise read as "only the number True". The explicit None case returns "only null"; the comment notes that a null document is not an empty file. Numbers, int or float, show their repr. Strings are cut to 80 characters before the repr, so a long scalar does not flood the message. A list reports its length through `tk::counted` with "entry"/"entries". Anything else falls back to the type name with an article, which covers rarer types the loader may build. Dates should not appear, since the YAML 1.2 loader keeps them as text. I don't name mappings specially, since callers call this only when the document is not one.

The callers that currently check for None and refuse non-mappings still need a look. They should pass their own empty sentinel and use `document_words` in the refusal. Then an empty file keeps whatever meaning it has today, and a `null` file is named as such.

Tests should pin down several things. `load_yaml` on an empty stream and on a comments-only stream returns the passed sentinel, and with no third argument returns None. A stream of `null` returns None even when a sentinel is passed. For `document_words`, check "only true" and "only false" for booleans, "only the number 3" and a float, "only the text 'delta'", a text longer than 80 characters being cut, "a list of 1 entry" against "a list of 2 entries", and the article form for some other type.